On a SQL Server base, working out stock positions on a date is slow. Only the Access base reads each unit's positions in one query. On the server, every product goes through the one-at-a-time search, and the missing costs are saved one movement at a time. That means many round trips to the server for a result the batched path already gives on Access. The server should get the same batched reading and a compact saving of costs. Each product's position and the three outputs must stay exactly as the one-at-a-time search gives them.

Today the PosicoesNaData constructor sets emLote_ to false whenever BaseDados().fSQLServer() is true. A server base therefore never runs the batched query. Every fPosicao call falls through to fPosicaoProduto. pGravarCustos then writes the pending custos_ inside one transaction, but probably as one command per movement. The batched SQL from fSQLPosicoes is written in Jet terms. It uses IIf to join the "first movement after" only when no earlier movement exists, and the server dialect does not have IIf.

I want to drop the server exclusion from emLote_ and keep a separate servidor_ flag. In fSQLPosicoes, the conditional join goes through the base's Con_IIf and Con_IsNull, which gives a CASE on the server and leaves the Jet text unchanged. I'll check that the subqueries also come out in the server dialect (TOP with ORDER BY, no LIMIT). A second query text written only for the server would drift from the Jet one. Generating one text per dialect keeps the two in step.

There is a subtle edge case in matching codes. The batched rows are found by UCase and then confirmed with fCompararJet. The one-at-a-time search on the server, though, compares under the server's collation, which may differ in case or accent handling. On the server I will accept a row only when its stored code equals vCodigo exactly. Anything else falls back to fPosicaoProduto, so results stay identical.

For saving costs on the server, I'll add pGravarCustosServidor together with a static fSQLCustosServidor. It builds UPDATEs that each cover up to CustosPorComando (200) movements, with each movement's cost in a CASE. If a movement appears twice, it must keep its last cost, as the one-by-one commands would, so I collapse the list into a map first. The failure behaviour stays the same: rollback, the error shown, then ErroJaInformado. One test should pin down the exact server SQL text for a unit. Another should run against a live ODBC server and compare positions, outputs, stored costs and the number of round trips with the one-at-a-time reference.